The sound cue for the menu click has two problems. It falls back to the desktop alert when the data set's sound file is missing or unplayable, but that fallback cannot be observed in tests. And once a file fails to decode, later cues never try it again. Each cue should try the file afresh, and the fallback should be testable.

Today `QtSoundCue::play()` checks that the sound path is a readable file. If it is not, it calls a private `playDefault()` that just runs `QApplication::beep()`. Otherwise it lazily creates a `QSoundEffect`, and the `statusChanged` handler beeps on `Error`. It only calls `setSource` when the URL differs. So after a decode error the source stays the same. I expect QSoundEffect not to reload it and not to emit a fresh `Error` status, which means the second and later cues would probably fall silent. The beep is also hardwired, so a test cannot count fallbacks.

I'll inject the fallback as a `std::function<void()>` constructor argument. It defaults to an empty function, and in that case I store `&QApplication::beep`. Existing callers keep the desktop alert, and tests pass a counter. This is simpler than subclassing or making the method virtual.

For reloading, when the URL differs or the status is `Error`, I clear the source with an empty `QUrl` and then set the URL again. That forces a real reload and a new status transition.

The header needs `<functional>` and the member in place of the private method. Tests should cover three cases: a missing file, a directory in the file's place, and a non-wave file. Each should give exactly one default per play, across two plays. A valid click should give no fallback even when replayed.